When stray bytes in front of an MP3 stream happen to look like two or three valid frames that run straight into the stream's Info/Xing frame, we take those bytes as the start of the audio. That shifts the start and breaks the gapless trimming. The stream start should land on the info frame, with or without an ID3 tag before it, and tests should cover both cases.

Today streamStart takes the candidate, measures a run of frames from it with runOfFrames, and then searches for an info frame only at the candidate itself. When the junk before the stream is a couple of frame headers exactly a frame apart, they chain seamlessly into the Info/Xing frame. The candidate then parses as a plain frame, the run looks valid, and the junk becomes the stream start. I want a check before that loop. If the candidate is not itself an info frame, step through up to three parsed frames. At each following position, accept it if the header is valid, the info frame parses, it has a byte count, and that count equals end minus that position. The byte count ties the info frame to the real audio, so it does not fire on ordinary streams. The info variable also has to move above the new check.

The test table gets two fixtures. One is an ID3 title tag followed by twoFrames running into the Info frame, keeping the "Old cover" title. The other is twoFrames plus a third frame (twoFrames.left(417)) leading into a Xing frame. Both should come out with the real stream start. The documented-divergences list is probably affected too. lame --decode still takes these frame pairs for the start, so its entry should broaden to a "frame-pair-*.mp3" pattern covering the new fixture, and the generator needs a matching file.